A replay file today does not record whether the run was played with the audio guide. A run flown by ear therefore cannot be captured and replayed faithfully, for example as a seed. Recordings need to note when the audio guide was on, so that replays can play the same way.

Right now the Writer constructor writes the magic line with the version and then, only when the language differs from kSourceLanguage, a language line, and flushes. Nothing records the audio guide. I'll follow the pattern the language uses: an optional line after the header that appears only when it matters, here "guide on". An unguided file then stays exactly as it is now, and older files still read as unguided. Writer and Writer::open each take a `guided` flag that defaults to false, so existing callers don't change. Open passes the flag straight through to the constructor.

The reader has to accept the line. It should refuse any other value after "guide ", a guide line after inputs have begun, and a guide line that appears twice. While I'm there, it should refuse a language named twice too. Recording gets guided() and setGuided(). The seed maker passes the flag for its flown-by-ear scenario. Tests should check a round trip of the flag, that an unguided file has no guide line, and each refusal.